The xref attach dialog rewrites the scales, the angle and the prompted scale answers before sending them to the command line, so "1.00" goes out as "1". Users want these values sent as they typed them. Where the desktop writes numbers with a comma, the value should go out with "." so the command line reads the same number.

Today the dialog's number() helper runs each entry through insert::parseNumber and writes cad::number(*v), so what goes out is the canonical form of the value, not what was typed. I want a helper beside parseNumber that gives the typed text itself. It first requires parseNumber to accept the text, then trims the blanks and keeps the text unchanged if a strict C locale reads it. If not, I take the desktop locale's negative sign, positive sign, exponent and decimal separator and replace each with its C counterpart. I keep that rewritten text only if the C locale reads it back to exactly the same double; otherwise I fall back to cad::number(value). That check covers cases such as group separators, where a plain swap of characters could change the number.

The insertion point stays in canonical form, so number() needs a mode switch: a Form enum defaulting to AsTyped, with AsNumber used for X, Y and Z. The expected strings in the existing tests move from "1" and "0" to "1.00" and "0.00". New tests should run under de_DE and pin "1,50" to "1.50", "1.5" staying "1.5" and "-0,25" to "-0.25", and under C pin blanks being trimmed.